The link layer depends on the board panel's display types. ChipLink writes straight into the panel's byte grid, and the SPI clock model lives in the board namespace beside the transport and the pipe. Panel state should sit apart from board I/O, so that the link only reports each request, and the clock dialog and its users keep working against the moved model.

Today ChipLink holds a board::ByteGrid and fills its cells itself. It blanks the write and read rows when a request starts, then writes hex frame bytes, the encode length and the byte count before it notifies. SpiModel, PipeView and ByteGrid all sit under board even though they are panel state. I want to move them into a panel namespace and let ChipLink call a small board::ChipRequestObserver. At the start of a request it calls requestStarting. Once the request is encoded it calls requestEncoded with a ChipRequest. The request carries the frame only when showFrame holds, an optional encodeLength, and the sent length. The formatting and the row limit move to PipeView, which the tests now pass in as the observer. I could have forward-declared the grid instead, but that would keep the coupling.

For this dialog the work is mechanical. It swaps the include to panel/SpiModel.h, changes the constructor parameter, the clocks_ member and the clockList element type to the panel ones, and sorts the include list. ConnectionController, the Qt form and the fixtures need the same renames. Tests should check that the grid still shows blanks, then the frame bytes, the encode length and the count for each request, and that a buffer read shows no frame bytes.